When the local HTTP listener cannot bind its port, the reason goes into the web client's shared failure text, and the caller gets only a bool. The progress dialog then reports a fixed listener-port code, kept apart from the reason. The listener should return its own outcome with the reason attached. The caller can then show the real cause without relying on client state.

Right now TddHttpServer::start returns true or false. On a bind failure it logs "http server cannot bind its port", writes a sentence with the port number and the socket's errorString into m_client.setFailure, deletes the socket and returns false. The dialog's startRun sees false and sends step 1000 with TddFailure::ListenerPort. The message and the code travel separately, through state owned by the client. The rest of the run is moving to TddResult values: stageRequest, the reply parser, and a setFailure on the dialog. So start should return a TddResult carrying TddCode::ListenerPort plus that same sentence, and TddCode::Ok when the socket is listening.

The order on failure matters. I build the result while the socket still exists, because the text needs errorString(). Only then do I delete the socket. startRun has to change to store the returned result with setFailure and report started.number() at step 1000. A test should bind the port first. It should then check that start returns ListenerPort with a reason naming the port, and that isRunning stays false.